When cleaning TGF entries, notes numbered zero or duplicated get a new number above the largest one. If the largest is already 32767, there is no number above it, and cleaning has to fall back to the smallest unused number. That keeps every note's number unique and in range.

CleanTGF renumbers a zero, or the earlier of two equal numbers, to a number above the current largest. The existing cases cover this, including one with twelve notes. Note numbers appear to live in a 16-bit signed range, since the new cases use 32767 and -32768. So once the largest is 32767, "largest plus one" probably wraps or goes out of range, and it could collide with an existing number such as -32768. The fix I want is: keep taking numbers above the largest while any remain, and after that hand out the smallest free number. I prefer this to clamping at 32767 or reusing the largest, because both of those would produce duplicates, which defeats the purpose of cleaning.

The tests need to pin down two things. The first is the pure fallback: with 32767, 0, -32768, 1, 0, both zeros take 2 and then 3. This shows that 1 and -32768 count as taken and that each new number is also marked used. The second is the transition: with 32766, 0, 0, the first zero still gets 32767, and only the second falls back, to 1. I still need to check how the implementation tracks which numbers are used.